When a rename rewrites several groups, each group's members are checked for domain membership by querying the server's domain status again. If smb.conf changes in the middle of that work, different groups can be judged against different answers. Within one rename, every group written should be checked against a single, consistent domain status. A failed read should not be kept as that status.

Right now serverInDomain calls ZOLTWinsQuery1 on every use and returns true only if the query succeeds and both inDomain and smbEnabled are set. renameInGroups loops over the changed groups, and deciding which members are domain accounts probably goes through serverInDomain each time. If the configuration is rewritten during that loop, one batch can mix two answers. I want a scoped hold that is thread_local and RAII. While it is alive, the first status that was read successfully is kept and reused. A failed query is not kept, so a later call still gets a chance to read a real answer. I want this instead of passing a bool through every call, because the lookup sits deep in the member checks and threading a parameter through all of them would touch far too much. Holds need to nest. An inner hold saves the outer state, starts fresh, and restores the outer state when it ends, so the outer hold's kept answer comes back intact. I place the hold in renameInGroups just after the groups are collected and before the loop that writes them.

The test should cover the following. When security is missing, the query fails and is not kept. The first status read successfully, member, then stays put even after smb.conf switches to alone. An inner hold reads the current file on its own terms, and the outer answer comes back once the inner hold ends. After every hold has ended, calls read live again and report false.